The startup session takes the canvas form directly and reports startup failures through the form's own error box. The board is now put together as a window that owns the form, the board and the user prompts. The session should be built from that window and route its messages through the prompts, so that startup follows the same assembly that main() and the tests use.

Today TStartup takes a TfrmCanvas and pulls Board() from it. When FormShow catches an exception, it calls Form.ShowError. With the board window owning the form, the board and the prompt service, constructing TStartup from a bare form bypasses that window. It also ties error reporting to the form instead of to the prompt object the rest of the code now uses, for example the print dialog going through window.Prompts().

I'll change the constructor to take a TBoardWindow. I'll keep the Form and Board references, because the FirstShown and CloseRequested connections still need them. I'll add an IUserPrompts& Prompts that comes from window.Prompts(), and FormShow's catch will use Prompts.ShowError. The Prompts member is declared after Board and before Settings, so it is initialized in that order whatever order the initializer list uses. The header now includes uBoardWindow.h instead of uCanvas.h. I'm assuming it still brings in TfrmCanvas and TBoard, but that needs a check. main() and the startup tests must create the window first and hand it to the session. The failed-startup test should still show that the error surfaces and that the splash goes away.